The position test that checks diagnostic log events sets up its own capturing sink with a global pointer and manual install/uninstall calls. It also compares level and message separately. Other accounting tests will want to assert on trace/debug output too, so capturing should be a reusable, scoped test helper. The sink must be cleared even when a test exits early.

Today `TEST(Position, DiagnosticEvents)` keeps a file-level `g_captured` pointer and a `Captured` struct holding level plus message. It builds a function-local static `log::LogSink` that enables every level and pushes into that pointer, then calls `log::install_sink(&sink)` and later `install_sink(nullptr)` by hand. If anything between those two calls bails out of the test early, the sink stays installed while pointing at a dead vector. Copying this into each test that wants log assertions would spread the same hazard.

I'll move capture into the shared accounting test support header as an RAII class. The constructor points a static at its own vector and installs one constexpr sink. The destructor uninstalls the sink and clears the pointer. Copying is deleted because the sink refers to one specific instance. Events are flattened to "trace: text" / "debug: text" strings, so a test can compare the whole sequence against one vector literal. Any level other than trace prints as "debug: ", which is fine for current uses. Only one capture can be active at a time. The header now needs `<vector>` and "base/log.h", and the test file drops its own log include. The rewritten test still pins exactly two events in order, with the same texts.